The two pseudo-terminal helpers in the test support code, TtyBaud and TtyHasSpeedConstant, each repeat the same steps: open the device with identical flags, read its termios2 with TCGETS2, then close it. The duplication makes them longer than needed and easy to let drift apart. Keep their behaviour exactly as it is, including the zero or false result when the open or the read fails.

Right now TtyBaud opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, returns 0 if that fails, and otherwise returns c_ospeed only when TCGETS2 succeeds. TtyHasSpeedConstant uses the same open with the same flags and returns false on failure. After a successful TCGETS2 it checks that the CBAUD bits are neither BOTHER nor zero. Each closes the descriptor itself. The open/ioctl/close sequence is the only shared part, so I'll move it into a small file-local helper in an anonymous namespace. It fills a caller-supplied termios2 and returns whether both steps worked. It closes the descriptor whenever the open succeeded, including when the ioctl fails. That way neither caller can leak it.

I'm not adding a helper that returns std::optional or some other wrapper type. A bool plus an out-parameter keeps each public function down to a single expression and adds no includes. The edge cases have to stay the same. A failed open still gives 0 or false. A failed ioctl still gives 0 or false, because the speed or flag check only runs after the helper reports success. Both functions keep their names and signatures, so the tests that call them should need no changes. The existing pseudo-terminal serial tests already cover both the baud value and the speed-constant check, so if they still pass after the change, the behaviour is unchanged.